When a driver record is edited and, while the editor is open, another user's update to the same driver arrives, the page asks whether to accept it. That question names the other user by their sign. Today the dialog may interpret that sign as rich text or markup rather than showing it literally. A sign is user-supplied text, so the question should always show it exactly as entered, in plain text, with nothing rendered or fetched.

The hostile-texts test already checks that markup in names is drawn as literal text on pages, through markupDrawnAsText, which watches for a canary image request. Dialogs are a separate path. When the driver editor has unsaved edits and a driver_srUpdated push arrives for the same id, the page raises a message box naming the modifying user by sign. A QMessageBox with the default automatic text format guesses rich text from content, so a sign shaped like markup could be rendered. I want every such question built with an explicit plain-text format, probably in the shared code that raises these boxes, so each page does not have to remember it. Escaping the sign by hand would show entity text if the format is later made plain, so setting the format is the cleaner fix.

The test, dialogsDrawTextAsText, opens DriverEditor in EDIT state, waits until the form is not busy and last_name shows the legal name, then edits last_name to make the page dirty. It resets the watchdog, queues a No answer, and pushes an update carrying a hostile sign from m_names. It pins down that exactly one box appears, that its text contains the sign verbatim, and that its format is Qt::PlainText. Afterwards it restores the legal text so the page closes without asking again. The watchdog needs to record each box's text and format, and that may need a look.